Font pixel sizes are currently computed from design point sizes with a separate inline formula. They should be derived through the project's shared twips-to-pixels conversion, so that font metrics round the same way as every other design measurement and cannot drift out of step with layout.

Right now PixelsAt96Dpi converts points by multiplying by 96, dividing by 72, and rounding with qRound. That gives the right pixel count for the design sizes, but it keeps a second copy of the unit math. Other design dimensions probably go through the shared twips helpers in platform/twips.h instead. If the rounding rule or the design scale ever changes there, fonts would not follow. I'll express the point size as twips, at 20 per point, and pass it to TwipsToPixels with kDesignTwipsPerPixel. The common path then owns both the scale and the rounding.

I'm keeping PixelsAt96Dpi as a thin wrapper rather than replacing every call in MakeFont, so its callers stay unchanged. One thing still needs checking: how TwipsToPixels rounds at exact half-pixel values and whether it takes fractional twips. The comment's claim that each design size is a whole number of pixels relies on that. A test should confirm that each design point size gives the same pixel count as the old formula and that fractional point sizes round as expected.